CheckCode returns a pass/fail bool, but its callers never use it; they only rely on the finding it records. The unused result is misleading and easy to misread. The check should just record the finding, with the same messages and the same set of accepted values.

Right now CheckCode cuts the field out of the record. If IsOneOf matches the value against `allowed`, it returns true. Otherwise it calls Report with the message and returns false. The callers I can see, such as the two calls in CheckCodeRW2 for the statutory-employee and retirement-plan codes, call it as a bare statement and drop the result. So the bool tells the reader there is a contract that nothing uses. I am making it void, in the declaration and in the definition, and folding the body into a single negated test that reports on a mismatch. I am keeping the neighbouring checks such as CheckState and CheckCountry as bool, because they may have callers that branch on them; that is something I still need to check.

Before I change the signature, I need to search for every CheckCode call. A caller that reads the result would no longer compile, and that would need its own fix. A test should pin down that each allowed value, including the blank entry written as spaces, produces no finding. It should also pin down that any other value produces exactly one finding with the given message.